The end-to-end test support offers two overlapping ways to talk to the server. One is raw socket descriptors: connecting over loopback from a chosen source address, sending every byte, and a send-and-read-until-close exchange, with the connection object handing out its descriptor. The other is the kept connection object. Tests mix the two, which makes them harder to read and maintain. Tests should use the connection object alone, and opening a second client from another loopback address should be a one-liner. Separately, a read whose deadline has already passed reports nothing even when bytes are already waiting, which makes tests flaky.

Today the support file exports `connectLoopback`, `exchangeOn` and `sendAll`, all working on a bare file descriptor, and the header exposes `Connection::fd()` so a test can drop from the object back to the raw socket. `exchangeOn` also ignores the result of `sendAll` and loops on `recv` until the deadline. Everything these helpers do, `Connection` already covers: it connects with `ConnectOptions` (including a `source` address), sends, reads, closes, and `abort()` gives a reset. So I'll drop the descriptor API from the public surface. `sendAll` stays, but moves into the anonymous namespace, because code inside the file may still need it. The old "connect from 127.0.0.2" use becomes `fromAddress`, which returns `ConnectOptions` with only `source` set, defaulting to "127.0.0.2" in the header, and is passed to `Connection`. Building options keeps TLS, timeout and the rest in one place, rather than adding another way to connect.

In `Connection::readSome`, when `left` is zero or negative, the code sets `r` to 0 without calling `poll` at all, so the caller sees a timeout even if bytes are already sitting in the socket. On a slow machine, the deadline can pass while data is queued. I'll always call `poll`, with a zero wait once the deadline is gone. Then data already waiting is still read, and an idle socket still ends at once. The TLS path already skips the poll when `SSL_pending` has buffered bytes, and that stays as it is.

Callers have to move over. The in-process test for failed answer writes opens a descriptor with `connectTo`, sends with `sendAll` and ends with `resetClose`. It becomes a `ts::Connection` with `send` and `abort()`. The benchmark's `portAccepts` wrapper only built a `Connection` and asked `connected()`, so it can be inlined. I still need to search the rest of the tests for `connectLoopback`, `exchangeOn`, `sendAll` and `.fd()` and convert each one, since any leftover will no longer compile. The header's opening comment should also describe what the file now offers.

For tests, the converted cases should behave as before. The reset path has to produce the same logged and traced failed write. A read called with an already-expired deadline should return data that was already queued rather than report a timeout.